The painting routines for the main window carry the lf_ prefix, which in this codebase reads as "local to this file". Yet they are declared in a shared header and called from elsewhere: the window procedure calls the whole-window paint, for example. The names misstate their scope, and that makes the code harder to navigate and review. Every one of these exported painting and text-drawing functions should follow the gf_ naming used for the project's other global functions. Nothing on screen or in behaviour should change, and every caller should keep building.

This file holds the whole WM_PAINT path: lf_paintWindow fills the bands, draws the header text and lines, and then calls lf_paintStatus, lf_paintQnh, lf_paintLabels and lf_paintStatistics. All of them draw through lf_textOut, which logs and skips text that is not valid UTF-8 before calling canvas.textOut. lf_textOutEnabled picks black or grey and forwards to lf_textOut. All seven are declared in the header next to kRtBox and kHeaderNotice, and lf_paintWindow is called from the window procedure in another file. By the project's convention they are not local functions at all.

The cause is a naming convention that drifted. Elsewhere, gf_ marks functions with external linkage, such as gf_trafficStatus, gf_formatNumber and gf_guiMain. A plain name inside an anonymous namespace marks true file-local helpers, as readerSeen and paintReaderWord do here. These paint functions were probably lf_ while they were internal, then got exposed through the header without being renamed. The same mismatch runs through the neighbouring window and sim-link files: the window-position clamp, the window open and reset routines, the WndProc itself, and the dispatch routines. So I am renaming the exported ones there too, in the same pass, to keep the convention consistent.

I could instead make them truly local by moving them into the anonymous namespace and dropping the header declarations. That fails on the first caller: the window procedure needs the whole-window paint across files. The finer-grained functions are probably kept public so they can be exercised on their own, and the header documents each one for that reason. Renaming to match their real linkage is the smaller and more honest fix. readerSeen and paintReaderWord stay unprefixed in the anonymous namespace because they really are private. In the other files, functions such as the close-request handler and the save-position-and-quit routine keep lf_ where they are used only locally; I will check each one rather than renaming blindly.

This is a pure rename. Every argument, coordinate, colour choice and condition stays the same: the simulator and RT boxes, the liveries, simaddon and thirdp counters, the QNH line gated on qnh being at least 1, the statistics band, and the error and message band under messageMutex. I must also update the header's doc comment that mentions lf_textOut by name, or it will point at a function that no longer exists. The UTF-8 guard inside the text-drawing function is untouched.

The other places that need a look are every remaining reference to the old names across the project. The control-creation code may draw through the enabled/grey helper, and any tests that call the paint functions directly must be updated. A missed call site will fail to compile, so the build itself catches omissions. A project-wide search for the old prefix on these identifiers is still worthwhile, since a comment or log string could keep a stale name without breaking anything.

For tests, nothing new in behaviour needs pinning down. What matters is that the existing paint tests, if there are any, compile against the new names and still produce the same canvas calls: the same text at the same positions in the same colours, for a connected and a disconnected simulator and with an error message present. If a test records the canvas output, its recorded expectations should be unchanged. That confirms the rename altered no behaviour.